A damaged or hand-edited POT file can make the reader misbehave badly. A huge or hugely negative period count (NPER), heading count (NBETA), body count (NBODY) or per-body NEWMDS is accepted as it stands. That leads to enormous allocations or endless reads. A negative NEWMDS is also accepted, and a period series given as first value and step can run past the range of float into non-finite values. I want each of these inputs refused at once with the usual "Error reading POT file, …" message for the item concerned, so that a bad file fails cleanly instead of exhausting memory or carrying garbage forward.

Today RDPOT reads NPER's signed count n, takes std::abs(n), and allocates PER, WNUMNU, WNUMK and IPERFL of that size before reading any values. A negative n means a series. read_series then fills A(1) with first and loops up to -n, adding step each time. Nothing bounds n. A value like 2147483647 or -2147483648 sails through, and std::abs of the latter does not even have a defined result. NBETA follows the same path with m. With IALTPOT == 2, NBODY is checked only against < 1, and NEWMDS(ib) is not checked at all. A negative mode count passes straight on to whatever sizes the mode arrays.

The fix is to range-check each count right after it is read and before anything is allocated. The limit is fr::MAXITEMS, the shared ceiling the free-format reader provides and the other readers are being tied to as well. For the signed counts I accept n and m from -MAXITEMS to +MAXITEMS, since both signs are meaningful. That also keeps std::abs away from INT_MIN. NBODY must be from 1 to MAXITEMS. NEWMDS(ib) must be from 0 to MAXITEMS. Each failure reuses the existing message for that item through fail(), so the user-visible text stays familiar and the NBODY failure still reports the bad value.

The series itself needs one more guard. Even with a sane count, first=1e38 and step=3e38 overflow a float within a step or two. I check std::isfinite on each generated A(i) and return nonzero from read_series, so RDPOT reports the existing "array of periods PER" error. I check inside the loop rather than validating first and step up front, because overflow depends on the count and on how the sum accumulates.

Bounding the inputs does not by itself make the downstream sums safe. Probably ALLMODE, which sums 6·NBODY plus all NEWMDS into NMODT, should form that sum in a wider type and compare it with MAXITEMS. The configuration reader's NEWMDS and body index, and the GDF readers' NBODY and panel counts, should get matching limits so that every route into these globals is held to the same bound. That work belongs to neighbouring code, not to RDPOT itself.

Tests should feed POT files with an NPER of 2147483647 and of -2147483648, and expect the NPER message in both cases. They also need an NBETA of -99999999, which should give the NBETA message, and a series "-3 / 1e38 3e38", which should give the PER message. For IALTPOT=2 there should be an NBODY of 99999999, giving the NBODY message with its overflowed-field rendering, and a NEWMDS of -1, which must report body N=1. Each case should confirm the error status is 1 and that the failure comes before any oversized allocation is attempted.